Right now every key in the game is fixed, and a gamepad does nothing. Players can't move sailing, firing or help onto keys that suit them, and they can't play with a pad at all. I want a Controls page in the options where each action can be given a different key, and I want those choices to apply in play. I also want a gamepad to sail and fire on the board during a game, and to drive the menus and dialogs everywhere else. The help key should open the help pages and close them again.

The app overrides KeyDown today, but nothing in it knows about actions. The board has no way to ask the host which keys the player chose. The host interface is getting a Bindings() accessor whose default returns the stock bindings, so other hosts keep working unchanged. I'll override it in the app to return a keyBindings member that starts from KeyBindings::Defaults(). The player's choices would presumably be saved and loaded with the other options; that still needs a look. The intro's answer-skipping on a key currently sits in SRApp::KeyDown, and that override is going away. I need to make sure the skip survives in the shared key path, because the LeftButtondown comment still promises that a key cuts the answer short.

A key has to be sorted before anything acts on it. If the Controls page is waiting for a key, the key belongs to the page, so rebinding never fires an action. If the key is bound, some actions belong to the app, such as help, which toggles open and closed. Board actions go through to the board only when a game is on screen with no dialog, help page or tutorial over it. I'll put that condition in one predicate and use it for both keys and the pad, so the two can't drift apart.

For the pad, I'll track which D-pad buttons are held and the stick's direction separately. Held D-pad buttons give the direction, and the stick is used only when none are held. That way releasing one input doesn't cancel the other. When the board isn't taking input, pad events should navigate menus instead.

Tests should pin down:
- a rebound key sails and fires, and the old key no longer does;
- no board action leaks through a dialog, a help page or the tutorial;
- the Controls page swallows the key it is waiting for;
- help toggles open and closed;
- the D-pad overrides the stick, and the stick takes over again once the D-pad is released.